The CPF search field in the person-login form behaves differently from the other masked fields in the application. Typing and clicking into it is awkward and inconsistent. It should follow the same shared masked-input behaviour the rest of the app uses, so users get a uniform experience.

Right now the constructor of TfCad_PessoaLogin builds igNUM_CPF_CNPJ and calls setInputMask directly with translateEditMask(MascaraCpf).inputMask. A bare QLineEdit input mask in Qt has quirks. The cursor lands wherever the user clicks, not at the first empty position. An empty field still shows the literal separators. Any extra tweaks the project wants for masked fields are skipped. The project probably already has, or is centralising, a helper called aplicaMascara that applies a mask plus that common setup. I'll route this field through it rather than add per-field tweaks here. That keeps the behaviour in one place, and the other screens that still call setInputMask directly can be converted the same way.

The mask string itself stays the same, so the allowed CPF format does not change. I still need to check what aplicaMascara does when the mask is empty. I also need to check whether it changes what text() returns, because the search code probably reads igNUM_CPF_CNPJ to filter. A test should pin three things down. The field still accepts only the CPF pattern. The value read for the search matches what it was before. The mask behaviour matches other fields set up through the helper.